The error log appender, the settings store and the record file each carry their own hand-written loop that retries partial and EINTR-interrupted writes or reads. These copies differ in small ways and are easy to get wrong. I want one shared way to fully write or read a buffer on a descriptor, so every caller behaves the same.

In terrorlog::Add the code opens the log with O_APPEND and then loops on ::write. It retries on EINTR, stops on a zero or negative result, and advances by the bytes written. The settings store and RecordFile's Read and Write contain near-identical loops, the latter using pread/pwrite at an offset. I plan to move these into a small platform helper with WriteAll, PreadAll and PwriteAll and have every site call it. Add ignores the result, as it does today, because failing to log is already silent.

After that, logs no longer needs <cerrno>, since it stops touching errno directly. The settings store still uses errno for its error message, so that include stays. A test should pin down several things: short writes are completed, EINTR is retried, and a zero-byte return counts as failure rather than an endless loop. For the pread/pwrite variants, a short file read should return false.